A sub-entity with no faces should survive saving and reopening a model. That covers an empty sub-entity, and one that only holds vertices, as after pasting a copy whose face is marked deleted (the paste copies the vertices but not the face). Each should come back with its sub-entity and all its vertices, so a round trip through the file does not change the model's structure.

The document already lets me build both cases. addSubEntity can be called on a freshly added group. After toggleDeleted marks the marker's face, paste into a bare group gives the warning "Warning: Copy source contained deleted faces; deleted data will not be copied". The pasted sub-entity then holds 3 vertices. What I still need to confirm is how the writer and reader treat a sub-entity whose faces list is empty. My guess is that one of them only emits or rebuilds sub-entities, or their vertices, through their faces, so faceless ones come back missing or hollow. I'll read both paths before touching either. I would rather keep these sub-entities intact than drop them at paste or save time. The document accepts them, so the file should too.

The test extends the flat-model case. After save and load I must refresh r_ from the document, because the old reader is stale. It then pins three things: there are 6 entities, the second-to-last has exactly one sub-entity, and the last has one sub-entity with 3 vertices. It ends with expectSound, so the reloaded structure stays consistent.